Chart windows can be zoomed only with the mouse wheel. Users expect Ctrl+plus and Ctrl+minus to zoom in and out, as they do elsewhere. This matters for anyone without a wheel or who prefers the keyboard. Keyboard zoom should centre on the window, and the class comment should mention it.

PlotView zooms through wheelEvent, which calls zoomAt at the pointer position with kWheelZoom raised to the number of notches. It has no key handling, and the view probably never takes keyboard focus, so key presses never reach it. I will give it Qt::StrongFocus so that a click or window activation gives it focus. Then I override keyPressEvent to call zoomAt with kWheelZoom, or its inverse, about the widget's centre, since a key press has no pointer position. QKeySequence::ZoomIn is Ctrl++, but on most layouts plus needs Shift, so Ctrl+= must also count as zoom in. Any other key goes to View::keyPressEvent, so existing shortcuts keep working. Reusing zoomAt keeps the limits and repaint behaviour the same as for the wheel.

The header needs the override, and the implementation file needs the QKeyEvent include. I will also update the class comment. The test should reset the zoom, press Ctrl+plus and check the zoom is no longer whole, then press Ctrl+minus and check it is whole again. That shows the zoom-out step returns the chart to the whole view.